When Pellux's settings file is corrupt, it stays in place until the next change to a setting. Only then is it moved aside with a ".corrupt" suffix. Until that happens, every start reads a broken file. A user who looks for the problem finds nothing set aside. The corrupt file should be moved aside as soon as Pellux starts, the same way a write would move it.

Today, Pellux's start calls removeStaleTemporaryFiles on the settings file. That function takes the lock with a zero wait, and only if it gets the lock does it delete our old temporary files. A corrupt file is found only inside the write path, which re-reads under the lock and calls setAside. So corruption stays unnoticed until the first change. I want the start step to do both jobs, so I'm renaming it tidyUpAtStart. Under the same lock it removes the stale temporaries, then reads the file, stores readFile().state in m_state, and calls setAside(target()) if the state is Corrupt. I considered adding a second call at startup with its own lock. I rejected it because one acquisition keeps the check and the move atomic against other writers. If the lock is busy, I just return, because the writer holding it sets a corrupt file aside itself. The header comment, the class comment and the call in AppDependencies::create need updating to match.

For tests, the existing stale-temporary test switches to the new name. The corrupt-file test gains a start-time case. With ".corrupt" and ".corrupt-2" already taken, the test writes "{" and calls tidyUpAtStart. It then checks that setAsidePath() is ".corrupt-3", that this file holds "{", and that the original path no longer exists.